On machines with AVX-512, exact_log still works four values at a time, which leaves speed unused in the fitting code's hottest loop. I want an eight-wide path that gives the same guarantee: std::log's result, bit for bit, for every input. There is a second gap. The choice of path is hidden inside exact_log, so the tests only ever check the path the machine picks. I want callers, and the tests above all, to be able to run each path this machine supports and compare it against std::log. By default, exact_log should still pick the fastest path.

Today exact_log checks vector_path_available once, through exact_log_is_vectorised. That check needs AVX2, FMA and a valid table. If it passes, exact_log runs vector_log over the 256-bucket table from build_table. Otherwise every value goes through scalar_log. build_table does all the work inline. It splits ln 2 into a hi part on a 2⁻⁴² grid and a lo part, and it derives each bucket's c, T_hi and T_lo. It also checks that r = c z − 1 stays under 2⁻⁸ across the bucket. The redo loop at the end of vector_log, which hands the rejected lanes to std::log, is also inline.

An AVX-512 kernel needs the same ingredients with a different reduction. The tests' bucket-edge anchors point to 32 buckets, five bits, instead of 256. So I pull the per-bucket derivation out into bucket_constants(bits, j). The same goes for the ln 2 split and the redo loop. Both tables then come from one argument and cannot drift apart. The function also reports the bucket's z range and the largest |r|, because the eight-lane checks need them. I choose this over copying build_table into a second builder.

With wider buckets, r is larger. The polynomial tail and the error budget are therefore looser: E can reach 2⁻⁸ ulp for eight lanes, and the margin δ − E drops to at least 0.027. That is still above the 0.02 the library needs. The file's header comment has to say this.

To avoid cancellation just below 1, the top bucket takes c = 1/2, so A = k·ln2_hi + T_hi is zero for k = −1. bucket_constants applies this rule for any bit count, so the four-lane top bucket changes too. It still passes that table's validity check, c·a and c·b within one width of 1. eight_lane_bounds_hold adds these checks for k = 0 and k = −1:
- A is zero, or at least |r|(1+|r|) in size.
- y keeps one sign across the bucket.
- The truncation term r¹³/12 plus the rounding estimate stays under 2⁻⁶¹ of the smallest |y|. Where A = 0, the bound is relative to r.

If any bucket fails, the AVX-512 table is marked invalid and the kernel is reported unavailable. A bad table then costs speed, never correctness.

On the interface side, I replace exact_log_is_vectorised with the LogKernel enum (Library, FourLane, EightLane) and add log_kernel_available. exact_log takes an explicit kernel and traps if that kernel is not available, just as it already traps on a bad size. The two-argument overload forwards to fastest_log_kernel, which prefers eight lanes, then four, then the library. Each vector kernel's availability result is cached in a static. The non-x86 branch reports only Library as available.

For the eight-lane kernel, a tail that is not a multiple of 8 is flagged for redo. Rejected lanes come from inverting the keep mask. The cast of that inverted mask to uint8 matters: without it, the inversion would set bits beyond the eight lanes.

Other places need updating. The header declarations change, the AVX-512 header's log_table has to be defined here, and any caller of exact_log_is_vectorised probably needs porting. The tests should loop over every available kernel and compare each one bit for bit with std::log. For Library, every value should come from std::log. The near-one test should add the doubles beside each bucket edge, for both 8 and 5 bits, in the binades around 0.5, 1 and 2. Those edges are where a wrong c or r bound would show up first.